Rewriting an existing chart or report file does not respect what is already there. A file's own permissions are reset from the umask, a symbolic link is replaced by a plain file instead of updating what it points to, and a FIFO or socket at the path can be overwritten. The command-line tool and the desktop app also save files by different rules. Every writer should follow one rule: write only to regular files, keep the old file's mode, follow links, and either finish the write or leave the old file untouched.

Today `ReplaceFile` creates a temporary with `mkstemp` next to the path. It sets the temporary's mode with `fchmod` to 0666 masked by the umask, writes through `FdOutput`, closes it and renames it over the path. Because the rename targets the path itself, a link is swapped for a regular file, and a FIFO or socket is replaced. The old file's mode is never read, so a 0600 file comes back with the umask's mode. The error handling also reads `errno` after catching `IoError`, so the reason it reports may not be the one the write produced. The app's `WriteWholeFile` goes through `QSaveFile`, which has its own rules, so the two programs disagree.

I'll move the rule into one shared routine that both callers use. It returns an optional reason string instead of throwing, because the tool wants an `IoError` and the app wants a `QString`. Each caller wraps the reason in its own type, and the tool keeps its "cannot write <path>: <reason>" wording. The routine resolves a link to its target and refuses devices, FIFOs and sockets, leaving them as they were. For an existing file it keeps the old mode; for a new file it uses the umask. It leaves no temporary behind on failure. The tool no longer checks for an empty path or a trailing slash itself, so the shared code must reject those too. Tests should pin down each of these cases, including the count of files left in the folder. The app now ignores SIGXFSZ so that a write past the file size limit returns a reason instead of killing the program. Whether the tool's entry point needs the same still needs a look.